The progress dialog ("進行状況") that appears during long operations is currently a fixed-size window with its icon and two text labels placed at hard-coded positions. With larger fonts, other DPI settings or longer messages, text gets clipped. It also gives no sense of how far along a read, write or verify is, or how long is left. The dialog should size itself to its contents, with room for the longest waiting message. It should show a progress bar and an estimated remaining time, so users waiting on slow device operations know what to expect.

Right now FrmMsg fixes its size with setFixedSize using twips converted through px. It places Picture1, Label1 and Label2 with tw_rect rectangles and sizes the information icon at a twips-derived 480. That design-time geometry assumes a particular font and DPI. Once the text is wider than the hard-coded 4200-twip label slot, it is cut off. The rest of the UI is moving off the twips helpers onto Qt layouts as well: the main window, the fuse tabs and the manual command tab all drop their twips include. So this dialog should follow, and it no longer needs the twips header at all.

I'll put everything in a QGridLayout. The icon spans the left column, aligned to the top, and the two labels, a progress bar and a time-left label stack in the right column, which stretches. The icon size comes from the style's PM_MessageBoxIconSize instead of a twips number. Label1 gets a minimum width measured with fontMetrics against the longest waiting text, "読み出し中.....　しばらく御待ち下さい。". That way the dialog doesn't resize or jump when a later operation puts in different text. With SetFixedSize on the layout, the dialog still can't be resized by the user, but its fixed size now comes from the content. The layout only determines a size once it is asked, so I have to call adjustSize before computing the centred position over the parent. Otherwise width() and height() would be stale and the centring would be off.

For progress I'll add show_done(int percent). It sets the bar and estimates the time left from an elapsed timer started when the dialog loads. The estimate scales elapsed time by (100 - percent) / percent. Below 10 percent the sample is too small to be meaningful, and at 100 nothing is left, so in both cases I clear the label rather than show a misleading figure. Requiring percent of at least 10 also keeps the division away from zero. The output is minutes and zero-padded seconds after "残り時間 約". The bar's range is 0 to 100 and it starts at 0.

The header needs the new members: progress_bar, Label_time_left and the timer loaded_, plus the show_done declaration. The callers that drive the long operations probably need to call show_done as they advance; I still need to look at where the dialog is used to wire that in.

A test should check three things. First, show_done clears the time label below 10 and at 100. Second, it formats a known elapsed/percent pair with padded seconds. Third, the dialog's width is at least the measured width of the longest waiting text.